The weekly meal plan grid cannot be used from the keyboard. Its cells only respond to the mouse: Tab skips them, and a keyboard user has no way to open a day's meal slot to edit it. Nothing shows where the focus would be, and screen readers get no useful name for a cell. A user should be able to Tab to each plan cell, see clearly which cell is focused, and open it for editing with Return, Enter or Space. This is part of making the meals screen usable without a mouse.

Today MealPlanCell is a plain QWidget. It sets a pointing-hand cursor and WA_Hover, and it emits tapped(day_, mealType_) only from the mouse path. Its focus policy is never set, so it keeps QWidget's default and Tab passes over it. paintEvent returns early unless hovered_ or pressed_ is set, and otherwise fills a lavender rounded rect at 0.18 or 0.35 alpha. There is no accessible name, so assistive tech has nothing meaningful to announce for the cell.

I'll set Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring behind on top of the existing hover and press feedback. I'll override keyPressEvent so Return, Enter and Space emit the same tapped signal the mouse uses, and hand every other key to QWidget, so the grid's edit handling stays the single path. The accessible name will be built from mealDayNames().value(day_) and mealType_. Using value() keeps an out-of-range index harmless. In paintEvent, focus becomes a third reason to paint. I'll keep the fill only for hover or press, and draw a 2px lavender outline when the cell has focus. The path is inset by 1px so the stroke isn't clipped at the widget edge. I'll switch the fill to AppColors::withAlpha to match the suggestion card's new painting. I also need the QKeyEvent include and the keyPressEvent declaration in the header.

The suggestion cards, the day picker and the text dialog buttons are getting matching keyboard support elsewhere in this work. The screen test should give a plan cell focus, send Return, and check that the edit flow opens for the right day and meal type. It should also check that Tab actually reaches the cells.